Every name read from a directory gets scanned byte by byte more than once. The read copies it, then each writer scans it again to check for control characters and to decide whether it needs shell quoting, for each quoting rule and code page. On large trees these repeat scans add up. The read should learn what the writers need while it copies each name, so writers can skip their own scan for ordinary names. This summary must never say a name needs no quotes when a full check would say it does, and it must report control characters exactly as the full check does.

Today ReadListing hands each d_name to out.names.Store, which probably measures and copies it. The RawEntry carries only the stored view. Later the writers call HasControlChars and NeedsQuotes on the same bytes, and NeedsQuotes runs once per QuoteRule and CodePage in use. The copy is the one moment every byte is already in hand, so the later passes are wasted work for the great majority of plain names.

I want to fold a small summary into the copy loop itself: a per-byte table of flag bits, OR'd together as each byte is written into the arena. To make that a single pass, the arena needs a way to hand out room sized to the record's upper bound (d_reclen minus the offset of d_name) and then keep only the length actually used. I could instead call NeedsQuotes at read time, but its answer depends on the rule and code page, which are the writers' choice and not the reader's. A summary that is independent of rule and code page avoids that problem, provided its "special" bit is conservative. A false "special" only costs the writer a full scan. A false "plain" would produce wrong output, so that must never happen. The control bit is different: it has to equal HasControlChars exactly, so the writer can trust it either way.

The bit table needs care at the edges. Bytes at or above 0x80 on their own must not mark a name special, or every UTF-8 name like "café" would lose the benefit. They should only mark the name as not ASCII. Every ASCII byte that any rule might quote has to set the special bit, and that includes bytes that can turn up as Shift-JIS trail bytes. The summary then has to travel from RawEntry through the Batch item into the list's Add, so the writers can reach it.

The test should pin down the guarantees, not the table. It should cover a list of awkward names: quotes, shell metacharacters, escape sequences, DEL, invalid UTF-8, Shift-JIS pairs, and a leading dash. It should also cover every byte from 1 to 255, both alone and between letters. For each name it checks that the summary is marked known and that its control bit equals HasControlChars. It checks that special-or-no-quotes holds for both code pages and both rules, that a non-special name contains none of the characters the rules quote, and that an ASCII claim means all bytes are below 0x80. Finally it checks that plain ASCII and "café" come out not special.